robosim opens its window only after the console dialogs, so a bad window setting surfaces late, as an X error after the user has already answered every question. Today only the display is checked up front. Users should also be able to place the window with -geometry WxH+X+Y. A bad geometry, a GL rendering the display cannot give, or a window option left without its value should be reported at once, with the usage line. Separately, hitting the file size limit (ulimit -f) should not kill the program and lose the unsaved experiment.

Today read_arguments pushes a window option into window_args and then takes its value only when `i + 1 < argc`. So a trailing "-display" reaches the window code with no value, and nobody complains until the window opens. Before install_console, main runs display_problem on the display name alone. It does not look at the GL rendering the window will ask for, or at where the window will go. Any of these can still fail after run_startup, after the user has gone through the dialogs. The USAGE text does not mention -geometry either.

I will make a missing value a usage error with exit status 2, naming the option and printing USAGE, instead of silently passing a bare option on. I will read the display, the rendering and the geometry once from the window arguments, rather than only pulling out the display name. The display check can then also cover the rendering. It can report the screen size too, so the geometry is checked against the real screen and not parsed by itself. A display or rendering problem stays at exit status 1. A bad geometry is a usage error, so it exits with 2 and prints USAGE. Without -geometry nothing changes. The usage string grows to list the new option.

I also want SIGXFSZ ignored, as robosim-batch already does. Then a write past ulimit -f fails with EFBIG, and the 'o' save reports it instead of the process dying. The cleanup handler's signal list should say that SIGXFSZ is left out on purpose. Tests should pin these down: a trailing -display or -geometry gives status 2 before any question; a geometry that does not fit the screen, or does not parse, gives status 2; and a save under a small file size limit reports failure while the program goes on.